Stripping whitespace-only text from a document before a transformation checks xml:space for each element by searching up through all its ancestors. On deep or large documents this repeats work for every element and slows the pass. The result must stay exactly the same: xsl:text, an element's own xml:space="preserve", and DTD defaults still keep whitespace.

Today keepsWhitespace treats xsl:text as special and otherwise asks xmlNodeGetSpacePreserve. That call walks from the element up to the root looking for an xml:space attribute, so a full pass costs roughly the sum of element depths. The walk in dropWhitespaceText stops descending at the first element that keeps whitespace. So every element it asks about has ancestors that were all asked already, and none of them said preserve. The ancestor search can never change the answer, and only the element's own xml:space matters. This holds only if the walk really starts at the document node and visits every ancestor, so I am noting that in the comment on dropWhitespaceText.

I read the attribute with xmlGetNsProp in the XML namespace rather than scanning properties by hand, because it also applies DTD defaults. An element with no attributes in a document with no internal or external subset cannot have xml:space, so I return false early and skip even the one lookup. The xsl:text check stays first. A test should cover xml:space="preserve" on a nested element, a preserve supplied only by a DTD default, and xml:space="default" under a preserving ancestor, which the walk never reaches.